The reader process gets one CPU allowance for its whole life, not one per request. A file whose variables hold thousands of references can use up that allowance in one request and get the process killed while serving its sound neighbours. Each request should get the time of a whole examination, so one costly variable no longer cuts off the rest.

In this file the only change is to the comment above readerCpuSeconds, so that it describes what the budget now pays for. The formula stays as it is: 1 CPU second for a file of up to kSmallFile (1 MiB), plus, for a larger file, one more for each whole 100000 bytes beyond and one more besides. The old comment says this is CPU for the process's whole life. That is wrong once the reader's main loop calls allowCpuFor before each request, the way recovery already does for each object it reads. The comment should say per request and per recovered object, and it should give the same reasons: a damaged file can make libhdf5 loop, and deflate can hide data that expands a thousandfold.

I keep the sizing and change only how often it is granted. Enlarging a single lifetime budget would still let one heavy variable starve its neighbours. Next to this, cpuSecondsUsed changes from rounding up to rounding to the nearest second. Together with the kernel counting the limit in whole seconds, that means each grant gives between half and one and a half times what is asked, and the comment should not promise more than that. A test should pin down that a long run of sound requests on a small file is not ended by SIGXCPU, while a request that makes libhdf5 loop still is.